The round-trip test for the packaged exchange formats exports questions and imports them again, but it only compares the records. Export now takes a topic for each question, so this test should pass topics in and check that every question that gets written comes back with the topic it went out with. Questions the writer skips have no topic to compare. Without this check, a format could lose or shuffle topics and the test would not notice.

Today ExportAndImport calls interchange::write with the format, the records, the exam directory and the title "Round trip". It marks every question the writer reports as "Skipped" in a `left` vector. It fails on any import note, then builds the expected records with Held, giving std::nullopt for the skipped ones. It never gives the writer topics and never looks at `in.topics`. The writer now takes a vector of TopicPath, and the Canvas package writer, for one, puts topics into groups titled with their paths. The test should use that same signature and check the result. I'll take the topics from the shared fixture, fixtures::Topics(records.size()), which the Moodle and plain round-trip tests also use, so all of them exercise the same paths.

The topics that come back line up with the records that were read, not with the input. So I'll build the expected list by walking the input in order and keeping topics[i] only when `left[i]` is false, then compare it to `in.topics` with EXPECT_EQ. Skipped questions then drop out and the indices don't drift. Unlike the plain round-trip test, this one has no Aiken case, so I expect every written question to keep its topic. I still need to check that each packaged format really keeps topics. The test pins down both the order and the count of the returned topics as well as their content.